Every request scheduler keeps its own worker thread for as long as the scheduler lives, and when nothing is queued that thread just waits indefinitely. A process with many schedulers therefore ends up with many threads, most of them doing nothing, and at shutdown there is no way to make them all stop. I want the number of workers actually running callbacks to be bounded across all schedulers. Idle workers should exit after a while, and a worker that is only waiting for a delayed request should not take up a place. Other schedulers must still get their turn and every request must still run. There should also be a single call that stops every worker before a deadline, after which no new worker starts.

Right now, when a scheduler's worker has run everything that is due and has nothing queued, it sleeps on its clock with no deadline. The existing tests expect exactly this: they wait for a sleep until std::nullopt. So each scheduler holds a thread for its whole lifetime, and nothing limits how many such threads exist at once. Since nothing here caps the total, the thread count rises with the number of schedulers, and the threads outlive any useful work.

I want to keep one worker per scheduler. Each scheduler has its own injected clock, and its worker sleeps on that clock until the next due time, which keeps ordering and delays per scheduler. A shared pool that ran callbacks from every scheduler would have to rebuild that timing across clocks. Instead I am adding process-wide admission: at most kMaxBusyWorkers workers may run callbacks at once, and any other scheduler with due work waits for a free place. A worker with nothing queued now sleeps until now plus kWorkerIdleMs and then exits, and the next request starts a fresh worker. The three tests that wait for a sleep until nullopt change to wait for that bounded idle sleep instead.

Two edge cases matter. First, idle workers must give up their place as soon as another scheduler is waiting. Under a manual clock their idle time never runs out, so if they kept their places a waiting scheduler would block forever. Second, a worker sleeping until a delayed request is due, for example one an hour away, must hold no place during that sleep. Otherwise a handful of long delays would starve everyone else. The existing case of a scheduler destroyed from inside its own callback still has to work when its worker may be the one giving up a place.

For the end of the process, StopAllWorkers takes a deadline in MonotonicMilliseconds. It wakes idle and sleeping workers, waits for a running callback to finish, and reports whether every worker ended in time. After it returns, no new worker may start, either for a new scheduler or for an existing one. Requests added afterwards simply do not run.

Tests need to count threads. I am relying on ProcessThreadCount from the testing helpers and a poll that waits, within the usual patience, for the count to return to a baseline, because workers end on their own schedule. The bound test creates three times kMaxBusyWorkers schedulers, each holding a gated callback. Exactly kMaxBusyWorkers callbacks should enter, the thread count should rise by no more than that, and once the gate opens every callback should leave. The idle test checks that one extra thread exists while the worker is idle, and that the count drops back after the clock moves forward by the idle time. Further tests fill every place with idle workers, or with workers asleep until a delayed request, and check that another scheduler still drains.

The stop test runs inside EXPECT_EXIT with the threadsafe death-test style, since the parent process already has threads. Inside it sit an idle worker, a sleeping worker and a running worker whose gate opens shortly afterwards. The test calls stop, then adds requests to a new scheduler and an old one. It prints whether stopping succeeded and whether anything ran, and leaves through _Exit so that destructors do not touch workers that have been stopped.